The right and bottom edge calculation in TControl::SetBounds is written as two long, nearly identical ternary expressions that overrun the line length and are hard to read. I want it tidied so the intent is obvious, with exactly the same results, including at the Integer limit.

Right now SetBounds first clamps width and height to zero or more. For each far edge it widens the start to Int64, adds the length, and compares the sum with INT32_MAX. If the sum is larger, the edge is INT32_MAX. Otherwise it redoes the addition in Integer. That second addition cannot overflow, because the length is never negative, so the sum can only pass the upper limit. The logic is sound, but it is spelled out twice and each line is too long. I'll replace it with a small local lambda, used only here, that does the Int64 sum once, takes std::min with INT32_MAX, and casts back, plus a one-line comment saying the edges stay inside the Integer range. A file-level helper would be overkill for a single use.

Nothing else about SetBounds should move: the TRect equality early return, the resized check and the parent invalidation stay as they are. A test should pin down a left or top near INT32_MAX with a large size, which must give an edge of exactly INT32_MAX. It should also cover negative sizes being treated as zero, and confirm that ordinary bounds come out unchanged.